The fuzz harness for the multibyte-to-UTF-16 conversion discards the result of the lenient (non-strict) call, so a failure there goes unnoticed. Every code page the fuzzer picks is supposed to be supported, and lenient mode is supposed to replace unreadable bytes rather than fail. The fuzzer should catch a lenient conversion that fails.

Right now LLVMFuzzerTestOneInput picks a code page from kCodePages using the first input byte and runs platform::MultiByteToWide on the remaining bytes with strict set to false. It then checks only that wide holds no more units than there are bytes. The return value of that lenient call is dropped. If the call returns nonzero, wide may be empty or partial, and the length check still passes. The strict comparison after it only fires when the strict call returns 0, so a lenient failure is reported only if the strict call succeeds with different output.

Every page in kCodePages is meant to be known, and lenient mode is meant to substitute for bytes it cannot decode, so a nonzero return here is a real bug. I'll trap when the lenient call returns nonzero, in the same __builtin_trap style as the other checks, with a short comment giving the reason. The strict path stays as it is, because strict mode is allowed to fail. If any table entry turns out to be unsupported, this check will surface it.